Reading a scenario reports its outcome as a status enum plus a separate reason string. That differs from how other file operations report success or failure. The read path should report through the same pass/fail result used elsewhere, with the failure message carried inside it. Callers, including this fuzzer, then check one thing.

This fuzz entry point reads the input into a static map, rejects oversized tile grids, writes it back out, reads that output again and aborts if the re-read fails or a second write differs. Today "success" means comparing `ReadOutcome::status` against `Status::Read`. Once `ReadOutcome` carries a `result` that tests true on success, with `failure` and `error` fields, that comparison no longer compiles. Every caller has to switch to checking the result's truth value. The unsupported-size versus not-a-scenario distinction moves into the error text; `kNotAScenario` is one such message. The fuzzer never cared which failure happened, only whether the read succeeded, so a plain truth test of `.result` is the exact equivalent.

For the fuzzer the behaviour must stay identical. Any failed first read returns 0. A failed re-read of our own output still aborts. The size guard and the byte-for-byte comparison stay untouched. The tests elsewhere should pin down the new contract: refusals report a Format failure with the expected message, and the map stays unchanged after a refused read.